A type with its own JSON decoder (an UnmarshalJSON hook) is handed only the text of its value. A decoder that wants the value as a record, for example to read a few fields and then adjust them, has to parse that text a second time itself. For values from a parsed tree, the text is also dumped and checked again before the hook sees it. Decoders should be able to read their value straight into a type of their choice, with the same error rules as decoding a whole document, or take its text, or both. Whatever they leave unread must not disturb the surrounding decode. Hooks take a `JsonValue&`.

Today `ReadJson` hands hooked types to `node.with_text`. On a `NodeValue` that dumps the node, runs `CheckJsonText` over the dump and passes a `JsonText`. On a `TextValue` it calls `ReadChecked` and gives the hook the raw slice. A hook can only work with a string, so decoding part of it means a second decode, probably through the `TextSource` machinery that reads already-checked text. `RawJson` uses the same path just to copy text.

The text-only hand-off is the cause. The value is already in front of the codec, as a parsed node or as a position in the document's reader, and the hook cannot reach it. I want to give the hook a small object over the live source. Its `Read(T&)` decodes directly from the node or from the reader, and its `Text()` returns the text when that is all the hook needs. I could keep `with_text` and add a structured variant next to it. That would leave two parallel paths, and `TextSource` would still have to exist for the re-parse. Going through the source itself lets me drop `TextSource`, `ReadChecked` and the `with_text` methods. `NodeValue` and `TextValue` then only need a plain `text()`, and `TextValue` also needs `start()` and `text_since()`, backed by new `JsonReader::ValueStart` and `TextSince`. `ReadRaw` becomes those two calls around `Skip`.

The edge cases come from mixing the two calls. The first `Read` consumes the value from the source, so a later `Read` has to decode the text again through `DecodeJsonInto`. That function has to be declared before the class. `Text()` after a `Read` on the reader path cannot call `ReadRaw` again, so I record `start_` when the object is built and return `text_since(start_)`. On the node path I dump once and cache the result. The first `Read` uses a fresh `JsonIn`, so the hook gets the first type mismatch as the outcome, just as a document decode would, and can choose whether to pass it on. On the reader path I must call `SkipUntaken` even when the read fails, so the outer document stays in step. A repeated key seen inside has to be reported to the outer `JsonIn` through `Repeated()`, because the whole document's outcome depends on it. If the hook touches neither call, the value is simply skipped by its container.

Besides the codec header, the `ExactJson` hook in the messages code switches to `JsonValue&` and `Text()`, and the includes there and in the value sources change. Every other `UnmarshalJSON` in the project still needs a look. `RawJson` now copies `node.text()` directly. On a failed reader that probably yields an empty text rather than leaving `out` untouched, and I should check that this is harmless.

Tests should cover several paths, each from both a parsed tree and document text. `Read` into a struct should yield the same outcome as `DecodeJsonInto` on that value. `Text()` alone should return the exact document slice. `Read` then `Text()` should return the full value without trailing blanks. `Read` twice should succeed. A hook that reads nothing should leave the following fields intact. A repeated key inside a hooked object should still be reported for the whole document.